When a raw-flash update is interrupted before it finishes, the next run restores the flash from the backup only if a re-partitioning was under way. If the power is cut while partitions are being rewritten in place, they can stay half-written. Every run, whatever its package, should first bring such a flash back whole from the backup.

Today UPDTMSysFinishRepartitioning only acts when the repartition mark exists. It sizes the old table from the saved copies in the backup folder and calls UPDTMSysRollBack with reformatted set. An update cut while it is erasing or writing a partition in place, with no re-partitioning, leaves that partition wrong, and nothing repairs it. The erase-started mark also does not record which partitions were touched. So the plan is to record the changing partitions when that mark is set, and to have a general UPDTFinishInterruptedUpdate (flash_restore.h) call a raw-flash half that takes that list.

That half compares the kernel's table with the sizes of the saved copies. If the mark is present, or the table cannot be read, or any size differs, the re-partitioning path still applies: it restores everything through the roll-back. Note that a re-partitioning may also have finished before the stop. When the table matches, I rewrite only the named partitions whose bytes differ from their copies, then read them back. This avoids reformatting the whole flash for no reason.

The main-program entry now calls the restore after EnterWorkDir and before analysis. Restoring needs the mtd driver buffer, so reserving it moves into ReserveFlashBuffer, guarded by a flag, and EndRun frees it in either case. The power-loss test should cut at each N-th flash change, deterministically rather than at random times, and then check that a second run succeeds.